The node can reach its zone, the management centre and the AWS instance metadata service only by verifying certificates against the system's authorities, with nothing more than an on/off switch for the zone. Deployments that use a private certificate authority cannot connect. Each of these endpoints should take the TLS settings from the node's startup configuration.

Right now main only sets the zone client's account, the registered handle, and the online sources with the AWS metadata URL. The zone client keeps a lone atomic verify_tls_ flag, the management RPC Call uses kManageTimeout with no options, and the metadata reads get no TLS settings at all. Startup already parses a tls section with zone, manage and metadata entries. I pass each entry to its consumer: SetTLS on the NodeClient, the ManageTLS global in rpc/manage.h, and a new aws_metadata_tls field inside OnlineSources. That lets each endpoint trust its own authority, where one global setting would not. SetTLS has to be called before SetOnlineSources and run, so the online thread starts with the right settings.

Because Tls is a struct, it cannot sit in an atomic the way the bool did. It goes under mu_ and post copies it out while holding the lock. ManageTLS is set at start only, like ManageServiceURL, so it needs no lock. Tests should check four cases for the zone and three for manage. A server with a private-CA certificate must be refused by default. It must be reached once that CA file is trusted, and for the zone not when a different CA is given. It must also be reached when verification is off.